On desktops with a notification server, the tray's alarm warning is only a balloon. It repeats on a timer, never goes away when servers recover, and clicking it may do nothing. Alarms should show as a real desktop notification instead. It should be shown again whenever a new server or category goes into alarm, be withdrawn once everything is in order, and bring the main window back when clicked.

Today SysTray::applyError shows the balloon through showBalloon when the state is in error. It does so on the first alarm, and again once sinceBalloon has passed balloonInterval. It cannot tell a new alarm from an old one that persists, because ServerAlarmsWidget reports only a boolean through errorStateChanged. For a desktop notification that stays on screen, repeating on a timer is wrong. It should be retold only when something newly fails, and closed when every server is in order. So SysTray needs a second input, alarmRaised, that sets a pending flag consumed in the same deferred applyError pass. Because alarmRaised comes before its errorStateChanged(true), the flag is already set when the pass runs. The notifier lives behind a pointer, and a null pointer means we fall back to the balloon. SysTray needs Q_OBJECT to re-emit the notifier's click as notificationClicked.

Elsewhere, rowsInAlarm becomes a hash of category bits so that only newly set bits raise. MainWindow wires the new click signal and alarmRaised. A D-Bus test should pin down the Notify and CloseNotification calls as they appear on the bus.